When a clip is open in the player, the player sits on top of the grid, but a screen reader cannot reach it. Walking the grid's accessibility tree turns up only the scroll area's viewport and its scroll bars, so the player and its controls never appear. The open player should be the first thing a screen reader finds in the grid, with its controls named, and the grid's clips should still be listed after it.

Right now the factory gives the grid's viewport (ClipGridViewport) a custom interface, ClipGridAccessible, which lists the on-screen cards and headers row by row, then the other visible controls. It does nothing for ClipGridView itself, so Qt's default scroll-area interface probably applies, and that lists only the viewport and the scroll bars. The expanded player lies over the grid, outside the viewport, so it drops out of the tree. I will rename the viewport interface to ClipGridViewportAccessible and add a ClipGridViewAccessible for the ClipGridView class name. The view's interface puts the open player first, when there is one, and the viewport after it, which keeps "Clips" reachable. Adding a layer for the view is simpler than pushing the player into the viewport's ordering, because the player is not a child of the viewport. The labels for current time and duration in PlayerView lose their fixed accessible names, so probably they read out their text instead.

The test should pin the tree down before and after. Before the player opens, the tree has "Clips" but no "Player", and the hidden no-match message is absent. Once a clip is expanded, child(0) of the grid holds the player with its named controls, from "Show in File Manager" through rating and "Add tag", and "Clips" is still present. Closing afterwards and flushing the deferred deletes keeps teardown clean.